Generating the web site empties the chosen output directory. Today nothing stops a user from picking their home folder, a file system root, the current directory, or a folder holding the project file or its media, and losing them. Generation must refuse such directories, and it must ask before emptying any folder that is not an earlier generated site.

Right now `generer` takes `repertoireSortie` and prepares it for the new site. Nothing decides whether that directory is too dangerous to wipe, so the choice falls to whatever the caller passes. I want two static predicates on the class so that the dialog and the generation can share them and tests can call them without a UI. The first refuses a directory outright: an empty string (which means the current directory), the home directory or any of its parents, a file system root, or any directory that is or contains the project file or a media file of `calendrier` at any depth. The second says when emptying needs no confirmation: the directory is missing, is empty, or looks like an earlier site because it has an `index.html` and a `scripts/calendrier.js`.

The edge cases are symbolic links and relative paths, so I compare paths both as given and with links resolved. `fichierProjet` may also be empty. Call sites still need a look to wire these checks in. Tests should check each forbidden case, a symlinked alias, nested media, and the generated-site detection.